When another process re-keys an encrypted database while a connection holds it open with the old key, later reads fail with confusing errors: SQLite's "file is not a database" or SQLCipher's "out of memory". The connection should instead report the same wrong-key error a user gets when opening with a bad key.

Today open_encrypted_db runs the key pragma and checks that sqlite_master can be counted. If that check fails, it returns an invalid_input error with the literal "wrong encryption key or not an encrypted database". After a successful open, the connection no longer remembers that it was keyed. So when pages stop decrypting because another process re-keyed the file, whatever SQLite or SQLCipher says comes straight through. These messages point users the wrong way. I want both cases to share one message, so I'm moving the text into a header constant, kWrongKeyMessage, and having open_encrypted_db use it.

I'm adding Connection::mark_keyed and calling it in open_encrypted_db right after the sqlite_master check succeeds. Marking the connection this way is better than catching the text at each call site, because every statement goes through the connection. The error translation itself belongs with the connection's status handling, and it should probably only touch the "file is not a database" and "out of memory" codes when the keyed flag is set. An unkeyed database that is really corrupt must keep SQLite's own error. I still need to look at where Connection turns SQLite result codes into a Status. A test should open a keyed store, re-key the file from a second connection, and check that the first connection's next query fails with kWrongKeyMessage.